Running a list of disk actions is slow. Today every file copied or saved is flushed to the medium one at a time, with its contents synced and then its folder synced, before the next action starts. On top of that, only writes to drive A: get a final sync. I want a run to make everything it wrote durable together, once, at its end, whatever drive it wrote to. A file that replaces an existing one must still never be left empty if a stick is pulled. A failure to get the data onto the medium should fail the run.

At the moment the atomic-write helper's commit() always calls fdatasync before the renameat, and afterwards fsyncs the folder. The link run keeps its own writesToDriveA check and calls syncDrive('a') through resumeNext at the end. So a long run pays one data flush and one folder flush per file. Drives other than A: only get those per-file flushes, and a failure of the final sync is never reported.

I'll replace syncDrive with a scoped WriteBatch kept in a thread_local pointer, with nesting through m_outer. Inside a batch, a write to a new name only starts its writeback with sync_file_range and then renames. A replacing write still calls fdatasync before the rename, because the old file must survive a pull. Otherwise a crash could leave an empty file where the old one was. Each folder written to is recorded once, keyed by device and inode, with its descriptor held. finish() then fsyncs each folder and calls syncfs once per device. It keeps the first error but still tries all the others. Deletes and new folders also have to call noteWrite, and commit() needs to know whether it is replacing. The run calls finish even after a failure or a Cancel, shows it as a progress step, and turns a sync error into a failed run when the run would otherwise be Done. The test should intercept fdatasync, syncfs and renameat, and check two things. The replaced file gets fdatasync before its rename, and the new file is renamed without one, with syncfs coming at the end.